Today the bridge endpoint only speaks plain JSON: the handler gets the request body and nothing else, and every reply is labelled application/json. Bridge calls need to carry whole documents, such as a feature layer's GeoJSON, in other framings. The handler should see the request's Content-Type and Accept headers and choose the reply's content type, with JSON remaining the default.

Right now bridgeCall hands context.bridge only request.body() and puts whatever string comes back into the reply. It then always sets Content-Type to "application/json". The handler therefore cannot tell how the page framed its body, or which framing the page wants back. I'll change the handler signature to take a BridgeCall holding the body plus string_views of the Content-Type and Accept headers, and to return a BridgeAnswer with a body and a contentType that defaults to application/json. bridgeCall passes the headers through a small lambda that turns the Beast field value into a std::string_view. It moves the answer's body and content type out inside the try block, then sets the header from them after addCommonHeaders. Exceptions still become 500 text replies as before. Missing headers probably arrive as empty views, and the handler has to treat them as the JSON default.

I'm also adding isBridgeTarget, which compares the split target path with BridgePath. The session can then use it before reading the body to apply the larger call-body limit, maxCallBodyBytes, to bridge calls only. Callers of the handler, HostApp and the server tests, need the new signature. Tests should pin down that a bridge body between the two limits is accepted and its reply echoed, that one past the call limit gets 413, that a large POST to another path still gets 413, and that a call without the secret is refused before its body is read.